When a buffer refill fails partway through a batch of played buffers, the buffers already refilled earlier in that batch never reach the device, so sound that loaded successfully is dropped before play stops. Every successful load should still be heard, in order, and only then should the failure end play as it normally does.

In CompleteBuffers I walk the batch of generations and call HandlePlayedBuffer for each one, stopping early if the generation changed, a reset or stop began, or refilled is full. Each non-null block it returns goes into the local refilled array. WriteBuffers is called once, after the loop. If HandlePlayedBuffer throws partway through, say because the source's load fails, the exception leaves the function before WriteBuffers runs. Blocks that are already loaded sit in refilled and are never written. Those blocks hold the next audio in order, so the listener loses sound that loaded fine. I'll catch the exception around the loop, write whatever was refilled, then rethrow. That keeps the existing failure path (probably reported to the GUI thread and closing the device) unchanged, and only adds the missing write. I'd rather do this than restructure into per-block writes, because the single batched write that avoids waking the device thread stays intact. One lambda used on both paths avoids duplicating the span construction. If WriteBuffers itself throws inside the catch, that exception replaces the original one. That still needs a look.

A test should use slow loads so that played buffers arrive in batches, and make one load throw. It should check that the byte position reaches exactly the count of successful loads times the buffer size, while the GUI thread isn't pumped so the device stays open. Then, after pumping, it should check that the failure message is reported and the device ends up closed.